Listings format a date on every row, and formatDate does more work for each one than it needs to. Every call builds a Spanish (Mexico) locale and rewrites the clerk's pattern ("mm" for months, "DD", "YY") into Qt's form, even though a listing almost always repeats the same pattern, usually dd/mm/yyyy. Date formatting should be cheaper on long listings. The output must stay exactly the same, including short patterns, capitals, dashes, early years and Spanish month names.

Right now formatDate returns empty for an invalid date and hands a blank pattern to base::dates::format. For any other pattern it copies the pattern, replaces "mm" with "MM", "DD" with "dd" and "YY" with "yy", then builds a QLocale(Spanish, Mexico) and calls toString. That happens for every cell. I plan to write dd/mm/yyyy out directly with snprintf into a fixed buffer, zero-padding day, month and year. I limit this to years 1 through 9999 so the four-digit field and the ten-character length hold. Everything else goes through Qt. For the Qt path I make the locale a function-level static. I also keep the last raw pattern and its converted form in thread_local strings, which avoids locking and is enough because a listing repeats one pattern. A map of all patterns would be heavier and gain little. The risk in this cache is stale state: if a new pattern fails the comparison check, or the wrong string is kept, alternating patterns would reuse the previous conversion.

The tests should call one pattern after another in a fixed row order. Rows for the fast path (including year 7, padded to 0007) sit between rows for "d/mm/yy", dashes, "DD/mm/YYYY" and a quoted "MMMM" pattern that should give "enero". If the cache or the fast path goes wrong, those rows fail. The existing tests for an empty pattern and an invalid date stay as they are.